The search options struct that callers fill in and pass to CFileFinder::Find is called CSpec, and the matching parameters are named spec. That name says little about what the struct holds: a base folder, a file pattern and a recursive flag that together describe one search. Callers should build a CFileFinder::CSearch instead, so that call sites and signatures read clearly. Search behaviour must not change.

Today Find takes the options struct, appends a trailing slash to baseFolder, converts it to UTF-8 and hands it to SearchFolder with a fresh visited list. SearchFolder stats the folder, collects non-directory entries, recurses into subdirectories only when recursive is set, checks m_stop after each entry, and finally appends the files whose names match pattern, where "*.*" matches anything. None of that needs to change. The only need is naming: "spec" is generic, while the struct is plainly the description of a single search. So I rename the struct to CSearch and the spec parameter in Find and SearchFolder to search, in both the header and this file, and leave every condition and call as it is.

I could keep CSpec as a type alias for existing callers, but that leaves two names for one thing. A clean rename is simpler, so every caller that builds a CFileFinder::CSpec still needs a look and an update. A compile-only rename, probably. Existing tests should pass unchanged and still pin down the behaviour. The default pattern matches every file, a non-recursive search ignores subfolders, a recursive one descends into them, and Stop ends a search early while keeping the paths already found.